The POSIX file-state code follows the links at the end of a name with its own loop, separate from the one the directory layer uses. The two already behave differently. On a link loop or an over-long chain, the state code stops after 40 steps and carries on with whatever name it reached. The directory layer instead treats the 41st link as a failure and reports it. Both layers should follow links the same way, from one shared rule, so a name resolves identically wherever it is asked about and a fix in one place covers both.

In the POSIX state file, `ohne_links` runs its own `lstat`/`readlink` loop, capped at `schritt < 40`. When the cap is hit, it simply returns the current name. When `readlink` fails, it returns the link it stopped at. In this file, `link_aufloesen` does nearly the same walk: it grows the buffer on truncation and resolves relative targets against the link's directory. The difference is that on the 41st link it breaks out, sets `errno = ELOOP` and returns false. The state code does not flag a loop at all, so the two copies disagree on exactly the case where agreement matters.

I want one implementation, and the stricter one is the one that matches the system. So `link_aufloesen` becomes part of the directory layer's public interface. It gets a declaration in the header, whose comment states that errno tells a loop from an unreadable link. `ohne_links` then becomes a thin wrapper: it calls `link_aufloesen` and falls back to the name it was given when that returns false. I could instead tune the state layer's loop to match, but that keeps two copies that will drift again. I also place the definition of `link_aufloesen` right after the file-local namespace closes, ahead of `status_lesen`, so it stands with the other functions the header names. Its body stays exactly as it is.

On failure, `ohne_links` now hands back the original name rather than an intermediate link of the chain. Its comment still says an unreadable link ends the chain where it stands, and it drops the mention of 40 steps. The state file has to include the directory-layer header. Its top comment should say that links are followed as the directory layer follows them. Other callers of the old private copy probably need a look to confirm they compile against the declared signature.

Tests should cover several cases. A chain of exactly 40 links should resolve to the final file. A chain of 41, and a two-link loop, should make `link_aufloesen` return false with errno `ELOOP`. A relative link inside a subdirectory should resolve beside the link, and an absolute one should resolve as written. A plain file, and a name that does not exist, should come back unchanged with true. For the state layer, a test should check that a name on a loop yields the given name from `ohne_links` rather than some link partway along.